Widgets such as the profile face picker reach into the whole application object just to get face pictures and icons. Startup also builds every face and emoticon list up front. Widgets should depend only on a picture source, and the lists should be built only when something asks for them.

Right now NewFaceCombo includes the app header and reads theApp->largeFaceList directly, guarding on theApp and the list both being set. The other widgets do the same: the animated face, the dialogs that take the main icon and the outbar's icon callbacks. That ties the widget layer to the application class. It also assumes the lists are public members that already exist. The startup tests now expect the lists to come from accessors like LargeFaceList(), which read them whole the first time they are asked for. So a plain member read no longer fits. I'll have the combo go through pictureStore() from the pictures header and ask it once for LargeFaceList(), keeping a local pointer. That avoids calling the accessor again on each of the kFaceCount rounds.

The null cases still matter. With no store, or no list, each entry gets an empty wxBitmap, as it does now. The selection still starts at 0. For tests, the startup test should check that the main icon is ready before the main window opens, and that the face list counts are still right once they are asked for.